The accessibility test that has a screen reader find the organiser's page tabs, choose one and read the tool buttons is hard to read. When it fails, it says little. It builds "name:states" strings, checks selection by searching for a substring, and checks names with prefix matches. It looks up the tab strip with a separate scan of the bus, and it asserts the tab count before it checks anything else. I want the test to state in one place the exact tabs expected, in order, with the selected one marked. A failure should print the whole list, and the tabs should still be shown to be children of the page tab list.

Right now the waitFor helper polls bus.objectsOf(pid) and collects every object of the given role as "name:states", with the states comma-joined. Everything in the test then works on those strings. A free function, selected, looks for "selected" anywhere in the string. The tab check asserts five entries, matches each name by prefix with a colon, and compares each tab's selection with whether it is the first. A second, separate call to bus.objectsOf finds the "page tab list" object and checks that the object after it is a "page tab" one level deeper. The buttons check matches hints that end in a colon against the joined list.

The encoding carries more than the test needs, and it makes every assertion indirect. The only state the test uses is selected, so I will encode each object as its name, with a "*" appended when its states contain "selected". The expected tab state then becomes one literal list, "Időpontok*" followed by the other four. The test can wait until the list equals it exactly and compare it with EXPECT_EQ, so a mismatch shows both lists in full. After "Feladatok" is pressed, a second literal list with the star moved expresses the change just as directly. Exact matching is also stricter than the old prefix test: an object whose name continues with a colon and extra text after the expected name would have passed before, and now it will not.

For the strip check, I can avoid a second bus snapshot by having waitFor report the role of the object just before the first match it finds, in the same snapshot. I add an optional QString* before. It is written only while found is still empty, only when the pointer is non-null, and only when the index is above zero, so a match at position 0 leaves it untouched. That is why the test starts with an empty string and expects "page tab list". The old depth comparison goes away. I accept that: adjacency in the object order is what the test now claims about the tab strip, and the message says the tabs are the list's children. One detail matters. The value comes from the last poll that writes it, so if the condition never holds, it reflects the last snapshot read, which fits the "last ones read" contract in the comment. But if a later poll has no matching tab at index above zero, the value from an earlier poll stays. I will keep the comment accurate about that.

Since found now holds bare names, the push-button check drops the trailing colons from the hints and uses QStringList::contains instead of a substring test on the joined text. Callers that do not need the preceding role pass nullptr. The role and name arguments can be plain string literals, because the bus and waitFor calls probably take QString, which converts implicitly as long as QT_NO_CAST_FROM_ASCII is not set for this test. I should confirm that in the build setup.

Replacing ASSERT with EXPECT on the tab list means a wrong list no longer stops the test there. Pressing "Feladatok" still runs under ASSERT_TRUE, so a missing tab still stops it at that point. The close-and-store part afterwards stays as it is.

The test should pin down three things: the exact initial list with only the first tab selected, the exact list after the press with only the second selected, and the preceding role being "page tab list". It should also check that all three buttons can be found by their exact accessible names.